Add a way to reach the server through an SSH hop from the command line, given as `--ssh` with a value. Today there is no such option. It should be handled like the other connection choices, including being treated as connection-choosing when a shell already holds a connection.

SetValue maps each valued option onto a field of Options. It covers host, port, user and password-file, plus probably profile and timeout. ChoosesConnection lists the options that pick a connection, since a shell has already made one. Nothing accepts an SSH route yet. I am adding "--ssh" in both places. In SetValue it stores the raw value into o->ssh with no parsing, unlike --port, which goes through ParsePort. How the value is checked is left to whatever uses it when connecting.

Putting it in ChoosesConnection matters. If I left it out, a shell would accept --ssh midway and quietly ignore it, because the connection already exists. Options needs a new ssh string field, and the connecting code has to use it; that still needs a look. Tests should confirm that --ssh sets o->ssh and that ChoosesConnection("--ssh") returns true.